Building a blast database from a genome has two gaps. A gzipped FASTA, or one that begins with a UTF-8 byte-order mark, is copied into the workspace byte for byte, and makeblastdb cannot read it. The build then fails, or yields a wrong database, even though the rest of the program reads such files without trouble. A genome, or a chromosome set, in which two sequences share a name is also accepted, and both end up under one database id. The build should take compressed or BOM-marked genomes and should refuse duplicate sequence names with a clear error before any work is done.

At present BuildBlastDatabase always puts the genome into the workspace by running the configured copy command through RunCopy into a part file. It reports a run failure if that command fails. The copy keeps every byte of the source. Our own readers accept gzip and a leading byte-order mark through ByteSource, but makeblastdb accepts neither. So a user who can browse and search a gzipped genome everywhere else in the program gets a broken index, and the cause is not obvious to them.

The copy has to come out plain when the source needs it. I want a small check on the first three bytes: 0x1f 0x8b for gzip, or EF BB BF for the mark. When it matches, I stream the file through ByteSource into the part file in 1 MiB chunks instead of calling the copy command. Sources that need no change still go through RunCopy. That keeps the old path as it was for the common case and avoids decoding large plain genomes when there is no reason to. The plain copy keeps the same name, because searches refer to the database by the original file's name, and renaming it would break that lookup. The gzip test needs only two bytes, so I check gcount, and a file shorter than three bytes cannot be mistaken for a BOM.

The plain-copy writer needs careful error handling. If ByteSource cannot open the file, ReportUnreadableFile gives the usual message. After the loop I close the stream and call CheckReadWhole on the source, so a truncated or corrupt gzip stream is reported rather than leaving a partial database. I check for that before a write failure, because a bad source is the more useful thing to tell the user. In either case the part file is removed, the way RunCopy already removes its part on failure, and nothing half-written is left behind. The caller clears the status text on failure as it does on the other path. It does not call ReportRunFailure here, because the writer has already reported the error.

For duplicate names there is already a check inside CollectChromosomeLengths, done with a set of string_views. I move it into ReferenceReading as CheckSequenceNamesUnique so that database building can use the same wording and logic. The index creators then read lengths with ReadChromosomeLengths before building anything. CreateSingleIndex checks the one source. CreateSetIndex gathers every listed file's path into one list and checks them together, because a name repeated across two files of a set would also collide under the set's database. The error names the list path for a set. The check runs before MakeWorkspaceDir, so a rejected set leaves no empty folder.

Reading lengths first costs an extra pass over each genome. I accept that cost because a database with colliding ids is worse than a slower build. Probably the reading also reports unreadable files earlier, which is fine.

Tests should pin down several things. A gzipped FASTA and a BOM-prefixed FASTA each yield a workspace copy that is plain text under the original name. A plain FASTA still goes through the copy command. A truncated gzip leaves no part file and reports a read problem. A single genome with a repeated sequence name is refused with the "used twice" message. A set whose two files share a name is refused before its database folder is made. The existing length-collection behaviour should keep the same message.